Several dialogs, including the contact-message and About dialogs, each carry their own copy of the same "run the activation step once the dialog is actually on screen" logic. The copies should be consolidated so this behaviour stays identical everywhere and is not re-implemented per dialog.

In Tcontactmessage::showEvent, after a non-spontaneous show and focusing Memo1, the code checks m_activationQueued and returns if it is set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on this. The lambda clears the flag and calls FormActivate() only if the dialog is still visible. TAboutForm does the same thing with a slightly different early return. I want one helper next to the dialogs() functions that takes the widget, a reference to the per-dialog flag, and the activation callable. Using the widget as the timer context keeps the queued call tied to the dialog's lifetime, and the flag stays a member because the helper keeps a reference to it.

With the helper in place, QTimer is no longer used in this file and its include can go. The semantics have to stay exactly as they are. A second show before the timer fires must not queue a second activation. A dialog hidden before the timer fires must not activate. A test should show the dialog twice in a row and check that FormActivate runs once, and should hide it before the event loop runs and check that it does not run at all.